Loading a tally file that contains no mappings while online silently clears every mapping on the controller, and the operator gets no chance to back out. That load should ask first, but a caller that has already asked should not trigger a second prompt. After a successful load, the rest of the program should learn which table is now in force, so other views can follow. The file handling should also use the session's enabled units rather than a program-wide global.

Today TallyFiles::LoadMatrixMappings takes only a file name. It reads and checks the whole file, then replaces the table with its mappings. When the file holds no mappings and we are online, that replacement empties the controller with no confirmation. Nothing tells the rest of the program what was loaded either, so anything that mirrors the controller's table, or offline the console's, has to find out some other way. The class probably also reaches the enabled units through ProgramEnabledUnits(). That global is on its way out: IniRead is losing it as a default argument, and frmUnitBits now receives an EnabledUnits from the session.

I will pass a const EnabledUnits& into the constructor, between the exchange and the dialogs, and keep it as units_. A forward declaration is enough in the header. It is const because the file code only reads the units. The caller has to hand in the session's object, which must outlive TallyFiles. For the wipe question I am adding a boolean that defaults to true, so existing callers keep the prompt without edits. A caller that has already asked the operator passes false and avoids a double prompt. The prompt only applies online, because offline there is no controller to clear. After a load that replaces the table, a new TableLoaded signal carries the lines so listeners can refresh.

Every construction site needs the extra argument. Tests should cover four cases. An online load of an empty file asks and, when declined, leaves the table alone. With false it does not ask. An offline empty load does not ask. A load that replaces the table emits the loaded lines.